The log window is always sized to show ten rows of contacts, with the score table set beside the grid. On small screens, or with a large system font, the window ends up taller or wider than the available room, so part of it falls off the screen. The window should fit the space it has. The contact grid should give up rows rather than push the window off-screen, while still showing enough of the log to work with. Scrolling to the newest entry and bringing a highlighted duplicate into view must still work however many rows are visible.

Right now the contact grid works from a fixed count of ten visible rows. In the constructor, the height is computed inline as twice the frame width, plus the header height, plus ten times the default section size. showLastRow and highlight use that same constant to decide when to scroll. showLastRow keeps the empty last row as the final visible one. highlight treats the last visible row as possibly cut off, so a row there does not count as shown. The window then sets its fixed size from whichever is lower, the grid or the score panel. Nothing shrinks.

I'm giving the grid a per-instance row count, visibleRows_, which defaults to ten. The height formula moves into a heightFor(rows) helper so the constructor and the new fitHeight share it. fitHeight takes the height the window can offer, subtracts the zero-row overhead, divides by the section size, and clamps the result between a floor of four rows and the usual ten. The grid then resizes to exactly that many whole rows, so it never shows a partial extra row. The divisor is guarded with std::max(1, …) in case the section size comes back as zero. I'm keeping ten as the ceiling because the window was built around it and growing taller buys nothing. The floor of four is there because fewer rows would make the log unusable. With a floor, the window may still overflow a very tiny screen, and that's acceptable. showLastRow and highlight switch to visibleRows_, so their "minus one" and "minus two" logic follows the real row count.

The window side goes into a separate fitting routine. It can also move the score panel into a horizontal band, which is why ScorePanel gains right() and layOutAsBand. Tests should check the clamping at both ends, that a height exactly matching heightFor(n) yields n rows, and that after fitting to fewer rows, showLastRow and highlight scroll at the right thresholds.